The command-line download needs the same throttling that the window uses for redraws. Status lines and a progress line should reach standard error in batches at a bounded rate. Today that rate-limiting helper belongs to the window code, so the non-GUI tool cannot share it.

Right now this window header declares RateLimiter itself, a QObject built on a QTimer and a QElapsedTimer. It runs an action at once if the last run was at least an interval ago. Otherwise it runs the action once when the interval is over, and runNow() runs it immediately and drops any pending run. The new terminal host wants exactly this, to batch status lines and redraw the progress line at most every kRedrawMs. It lives in the cli namespace, though, and should not pull in window code. So I'm moving the class to the exchanges layer, in exchanges/RateLimiter.h. Copying it into the CLI would leave two versions to keep in step.

To keep the window callers working unchanged, this header includes the moved header and aliases it with using exchanges::RateLimiter. kStreamRedrawMs stays here. The .cpp with the implementation has to move too, and the build files need updating. The behaviour itself should not change. A test should still check that a burst of request() calls leads to one run per interval, and that runNow() cancels a pending run.